The PulseAudio capture and playback code names the same thing two ways: the stream's sample format (float32 native-endian, rate, channels) is a local called `spec` in CaptureStream::open and `sampleSpec` in PulsePlayer::Play. Someone moving between the two files has to stop and check that these are the same concept. The wanted outcome is one consistent, descriptive local name in both places, with no change in behaviour.

In CaptureStream::open I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, the rate and the channel count. I pass it to pa_stream_new_with_proplist and then use it again in pa_usec_to_bytes to size attr.fragsize from kFragmentMs. PulsePlayer::Play does the same with m_rate and m_channels, except it calls the variable `sampleSpec`, and it sizes attr.tlength from kBufferMs. The bare `spec` in the capture path tells me least: it only makes sense if you already know the type. I'm going with `sampleFormat` in both files. It says what the value holds in plain words, and the type name already carries the PulseAudio term. I could instead rename only the capture side to match `sampleSpec`, but I prefer one new, clearer name used everywhere.

This is purely a rename. Every use inside each function has to change together: the stream constructor argument and the pa_usec_to_bytes argument in each. Otherwise it won't compile, which also makes a missed use easy to catch. No other identifier in these functions is called `sampleFormat`, so nothing is shadowed. Other PulseAudio helpers in the project probably have their own pa_sample_spec locals and could use the same look. Behaviour doesn't change, so no new test is needed. The existing capture and playback paths should still open streams and compute the same buffer sizes.